Atomic file writes go through a temporary next to the target, named after the writer's process id. When a writer is killed partway, its temporary stays behind for good. Files rewritten often, like status files, can collect these half-written leftovers without limit, and each takes space and clutters the folder. A later successful write of the same file should clean up temporaries left by writers that have ended. It must not touch temporaries of writers still running, its own, or other files' temporaries.

Today CAtomicFile writes to a name from temporaryNameFor, "<target>.tmp-<pid>-<n>", and commit() renames it over the target and clears temporary_. Nothing ever looks at other temporaries in the folder. So a writer killed before the rename leaves its file there forever, and nothing later reclaims it. The pid is already part of the name, so a later committer can tell whose file it is. I will use the platform layer's process id and a new processAlive check, which treats EPERM as "alive" so other users' processes count.

The cleanup runs only after a successful commit, so a failing write never deletes anything. It lists the target's folder, keeps names with the exact "<targetName>.tmp-" prefix, and then parses digits up to the next dash. The pid part may be at most 9 digits so it cannot overflow, and any non-digit or empty pid rejects the name. A temporary is removed only if its pid is nonzero, not our own pid, and processAlive says the process is gone. Our own pid is skipped because another CAtomicFile in this process may be mid-write. A target with no slash uses ".", and an empty folder part (a path under root) maps to "/". Pid reuse can keep a stale file around, but that is harmless. If listDirectory fails, the cleanup just returns.

The test should create a pid that is surely dead, from a finished shell. Then, after one write of the target, it checks that only that writer's temporary is gone. Our own pid's temporary, pid 1's, another file's, and the malformed names "tmp-x<pid>" and "tmp--0" must all stay.